The concurrent-runs test against the Firebird posting server starts several runs at once, each on its own connection. The client library is first loaded by whichever worker thread gets there first. The real program loads it from its single thread, so the test should load it up front on the test's own thread, matching that.

In concurrentRunsPostEachReceiptOnce the test builds the posting statement and then, as its comment says, starts kRuns runs at once, each on a connection of its own. Nothing loads the Firebird client library before those runs begin. So the first load happens inside whichever run gets there first, probably while other threads are also reaching for it. The tool that uses this library has only one thread, so its loading path was never written for concurrent first use. The test ends up exercising a situation the program never meets, and it may fail or race for reasons unrelated to posting receipts.

I would call loadClientLibrary from the posting/firebird.h header on the test thread before building the statement. I would also extend the comment to say why. I would not make the loader itself thread-safe, since that adds machinery the single-threaded program doesn't need. It is worth checking that loadClientLibrary is idempotent, so the runs' own later calls to it don't reload the library. The test should still pin down that each receipt is posted exactly once across the concurrent runs.